When a proxy start attempt runs, the fetcher and the internet check each read the shared settings on their own. If the settings window stores a new port or link partway through, the attempt can download one link and probe another port. The whole attempt should use the same values it started with.

Today tryStartProxy reads the port and credentials link once into a RunningConnection. It then hands the whole VlxSettings to fetchCredentialsAsync, which calls settings.credentialsLink() again. It also hands the settings to isInternetAvailableViaProxy, which calls settings.port() again. So the snapshot protects only running_ and forwardSystemTraffic. The download and the connectivity test can still see newer values from the settings window. startProxy's localPortNotAllowed branch also rereads settings->port(), so the port the user is told about can differ from the one that was tried.

I'll have fetchCredentialsAsync take the link string, and have InternetChecker take the port as an int. This drops its VlxSettings include. The narrow parameters keep these components from reaching back into live settings. I'll build the RunningConnection in startProxy for each attempt, so a retry picks up fresh values. That same snapshot then feeds tryStartProxy and the port notice. The fetcher tests only need to pass settings_.credentialsLink(). A test should pin down that the fetch and the check use the snapshot values even if the settings change during the attempt.